A price import rewrites every security's price file one after another and flushes each file to disk before moving on. On large imports those per-file flushes take most of the run time. Imports should finish much faster while keeping the guarantee that a crash or failed write leaves each security with either its old file or its complete new one, and a row that matches the file.

Today the worker calls RewritePriceFile for each security outside the lock, and then UpdateRow sets firstdate, lastdate and totdays. Every rewrite probably syncs on its own, and that is where the time goes. I want new files to wait in a batch that is flushed with one sync of the file system and then renamed into place. The price files of a data folder share one folder, so a single syncfs covers them all. The batch is committed after 64 files or 32 MiB, and again in End. A row may only be written once its file is placed, so the rows wait in pendingRows_ in batch order. Commit reports each ident with a placed flag, and only placed rows are updated.

The tricky case is one symbol appearing twice in a job, for example "DUP" and "dup" mapping to the same row. On the second pass the worker would read the old file, which the batch still holds locked, and Add refuses an ident it already holds. So when the security exists and the batch holds its ident, I commit first. The second pass then reads and replaces the first pass's file. The test should pin this down: two rows, DUP's file holds the 12 bars from the second source starting on its first date, DUP's row matches that file, and OTHER is unaffected.